In the ShiftsAndZeroFilling test of the NMR fixture, the table of shift cases is laid out unevenly. One case sits on its own line with a trailing comment while its siblings share a line. The table should be laid out consistently, with no change in what the test checks.

The cases array in ShiftsAndZeroFilling lists each case's mode, count and expected result. The first three shift cases share one line. The {0, 9, {0, 0, 0, 0}} case, with its "clamped to N" comment, sits on the next line, and the unknown-direction case with mode 7 has a line of its own. This reads as a formatting quirk rather than anything meaningful, probably the output of a formatter run under different settings.

I will join the clamped case onto the line of the first three and keep its comment at the end of that line. The mode-7 case stays on its own line with its comment. No values, ordering or comments change, so the loop over cases and its assertions behave exactly as before. There is nothing new to test; the existing cases should still pass unchanged. It is worth checking that the project's formatter does not split the line again.